The shared test helpers describe the input image a test wants built through a type called `DibSpec`, and every test names its instances `spec`. "Spec" reads like a specification of expected behaviour, but this value only describes the layout of the DIB to generate: bit count, dimensions, header size, table entries and trailing slack. The tests already talk about these as shapes (for example `EdgeShapesMatchOracle`). The type, its instances and the helper comments should use a name that says what it is, consistently across all the test files, with no change to what any test builds or checks.

Today the test support header defines `DibSpec`, a plain struct with `bits`, `width`, `height`, `header_bytes`, `clr_used`, `slack` and a few header fields like `x_ppm`, `y_ppm`, `clr_important` and `size_image`. `MakeDib` takes one and lays out a packed DIB with random bytes after the 40-byte header fields, and `Describe` turns one into the text that is attached to failed assertions. The turn tests, the one-bit tests and the sweep tests all build these, either directly as locals named `spec` or as a `spec` member inside small case structs such as `Case` and `SweepCase`.

The problem is only in the name. A reader coming to `EXPECT_EQ(t.bytes, OracleTurn(dib, turn)) << Describe(spec)` can fairly think "spec" is the expected result, when the oracle is what defines expectations and this struct only says what image to generate. The test names already use "shapes" for exactly this idea, so I am renaming the type to `DibShape` and the instances to `shape`, which makes the struct and the test titles say the same thing.

I considered keeping `DibSpec` as an alias next to the new name, but that leaves two spellings for one thing and the old one would keep spreading in new tests. A full rename is cheap here because the type lives only in test code. I also rename the variables and the members of the case structs, not just the type, since `c.spec` next to a `DibShape` would read worse than before. The declaration comment on `MakeDib` refers to its parameter in backticks, so that has to move to `shape` too, and the parameter names in the `MakeDib` and `Describe` declarations change to match. The definitions in the helper source keep using `s` as the parameter name; only the type in their signatures changes.

Nothing about behaviour should move. The designated initializers in the case tables depend on field names and order, which stay as they are, so every `{.bits = 8, .width = 4, .height = 4}` still means the same image. `Describe` prints field values and never the type name, so failure messages are unchanged. The seeds passed to `Rng` are untouched, so `MakeDib` produces the same bytes for every case and the oracle comparisons see identical inputs.

Beyond the header, the helper source, the turn tests, the one-bit tests and the sweep test file, I still need to search the rest of the test tree for `DibSpec` and for `.spec` members on case structs, since any file I miss will simply fail to compile. That compile failure is the useful safety net here: the rename cannot silently leave a stale use behind.

No new test is warranted; this is a naming change with no new logic. What pins it down is that the whole suite builds against the renamed type and that every existing test, including `EdgeShapesMatchOracle`, `RandomImagesMatchOracle`, `LeavesOtherImagesUntouched` and the one-bit and sweep cases, still passes with the same seeds, which shows the generated images and the checks against them are exactly as before.